Today, taking the sync record's lock blocks with no limit. If another thread or process holds it, or a stuck holder never lets go, then starting a sync, resuming one, checking for a resumable one, saving the record and clearing it all hang with no answer. These actions should wait only a bounded time for the lock. If the lock is still held after that, they should fail cleanly with a clear "busy, try again" message and change nothing. Real lock failures, such as a missing data folder or an unopenable lock file, should still report the OS text with the caller's own context.

At present, lock_sync_state just returns lock_machine_wide(sync_lock_path(), true), and that call waits until the lock is free. Each caller then wraps any error as "Failed to write/read/clear sync state: {}". These callers are save_sync_state, lock_for_start, sync_get_resumable and sync_clear_state. The machine-wide lock now gets a deadline, machine_lock_wait(). It reports a MachineLockError whose busy flag marks "held elsewhere for the whole wait", and its text is only "Resource temporarily unavailable (os error 11)". If I kept the current wrapping, a busy record would surface as "Failed to write sync state: Resource temporarily unavailable…", which reads like an OS fault rather than a contention the user can retry.

So the split between busy and real failure belongs in one place, lock_sync_state itself. It takes the caller's failure context as a string_view. On busy it returns kSyncRecordBusy, a fixed "The sync record is busy with another action; try again". Otherwise it returns "{failure}: {OS text}". I put the busy text in the header as a constant so that callers and tests can compare against it, rather than repeating the string. Having each caller inspect busy itself would copy the same branch four times. It would also need Result to carry MachineLockError, and Result probably carries only a string.

The callers shrink to passing their context ("Failed to write sync state", "Failed to read sync state", "Failed to clear sync state") and moving the error on. lock_for_start can return the lock result directly. The header comments need updating: the file overview, lock_sync_state's contract (it waits at most machine_lock_wait(), is still not recursive, and no longer says "blocks until it is free"), and save_sync_state, so that a busy lock leaves the old record whole. Tests should set a short wait with set_machine_lock_wait, hold the lock, and check that save, clear, resume and get_resumable answer exactly kSyncRecordBusy with the record unchanged. They should also check that a missing data folder still yields "Failed to write sync state: " followed by the OS text.